Some of the start-up tests create a second, and in one test a third, dialog answerer while the first one still exists. When two answerers are alive at once they compete for the same dialog, so which one answers it is a matter of chance, and the tests can fail at random. Each test should use only one answerer for its whole run, so that the results are dependable.

In the freeware-dialog test and in the maximised-window test, a fresh DialogAnswers object (again, next, last) is declared partway through while the test's original answers object is still in scope. Both are watching for dialogs. When form->ShowAtStart() brings up the FreewareDlg, either one may handle it, so the new object's Done() and seen list can miss it. That is a race. I will document on the class that only one may exist per test, so nobody adds a second one later.

The fix is to keep reusing the answers object the test already has. After each later Start call I clear answers.seen, queue a Return key with Expect, and then check answers.Done() and answers.seen just as the temporary objects were checked. Clearing seen matters: without it the QCOMPARE against QStringList{"FreewareDlg"} would also count the earlier start's dialog. I assume Done() only reports that the queued expectations are used up, so I do not reset anything beyond seen. That still needs a look. The checks stay the same: the freeware dialog appears exactly once, the window reopens maximised, the stored "MainForm" bounds do not change, and normalFrame comes back after showNormal.